Logging many lines per second is slower than it should be. Every line asks the system clock for the current local time, and each conversion re-reads the time zone. Within one second the answer never changes, so the per-line cost should drop without changing any timestamp.

Right now SystemClock::Now calls std::time and passes the result to LocalFromUnix on every call. That conversion goes through the local-time machinery, which looks at the time zone each time. The text logger calls Now once per line, so a burst of log lines does the same conversion over and over for the same second. My fix is to remember the last second converted and the DateTime that came out of it, and return the stored value while std::time gives the same second. I keep both in thread_local variables instead of a shared static. That way threads that log at the same moment need no lock and cannot see a half-updated pair. Starting lastSecond at -1 makes the first call on each thread do a real conversion.

There is one edge case. If the time zone or daylight-saving state changes in the middle of a second, the cached value stays stale until the next second starts. A delay of at most one second is acceptable for log timestamps. When the clock steps backwards to a different second, the values still differ, so the code converts again.

Together with this, I am trimming allocations elsewhere on the logging path. DisplayDateMinutes resizes in place instead of using substr. The logger builds the line straight into its waiting buffer instead of making a temporary string first.

A test should check that repeated calls within one second return the same value, and that a new second produces a fresh conversion.